The B-tree sources do not follow one formatting style. Include order varies between files, namespace-closing comments use two spaces in some places and one in others, and line wrapping is inconsistent. One style should be applied so that formatting-only noise stops showing up in reviews and a formatter check can pass.

This file, which implements the B-tree structure walk with SubtreeKeys and CheckStructure, is laid out differently from the style now being used. Its own header, engine/index/ZrvBTree.h, comes after the standard headers, and the namespace-closing comments have two spaces before the //. In the new layout a file's own or project headers come first, then a blank line, then the system headers. Closing comments take a single space. The related bench, test-support and fuzz files get the same treatment, along with rewrapping and switch-case indentation where they need it.

The change is purely textual. No code changes, and in particular SubtreeKeys's budget and page-range check against FPageCount stays untouched. The main risk is include order: the header now comes before <charconv> and <cmath>, so it has to be self-contained, and it was not included first before in the bench, test-support or fuzz files either. A normal build and the existing structure-check tests and fuzz target are enough to pin this down. No new test is needed.